The test reset for the system-colour emulation only clears the "initialised" flag and leaves the colour table holding whatever the last test set through SetSysColors. Reads probably still come back right because the table is re-seeded on first use. But the reset does not actually return the module to a clean state. I want a test reset to wipe all of this module's state, so nothing carries over between tests and any state added later is cleared too.

Right now the module keeps two loose globals, the colors array and the ready flag. Prepare copies standardColors into colors the first time it runs. SetSysColors calls Prepare and then writes masked values into the array, and GetSysColor reads from it. ResetSysColorState only sets ready to false. Correct results after a reset depend on every reader going through Prepare first. SetSysColors clearly does; GetSysColor probably does too, but that still needs a look. Meanwhile stale colours stay in memory. Each new piece of state would also need its own line in the reset function, and it is easy to forget one.

I'll put the array and the flag into one struct with a single global instance. The reset then becomes a value-initialising assignment that clears the flag and zeroes the colours in one step. This is simpler than a memset or a manual loop in the reset, and it covers any fields added later. Every access gets the state prefix, and the long SetSysColors assignment is rewrapped. CoreReset now runs ResetSysColorState in a loop with other per-module resets, so the name and signature stay the same. A test should change a colour through SetSysColors, reset, and check that GetSysColor returns the standardColors value. It should also check that an out-of-range index still returns 0.